The information pane on the Center page of Norvane Center is only a static label saying that news and tips appear there. When a new information page arrives, nothing is displayed; the program just logs that the pane shows no web pages. The pane should actually display the chosen information page, so users see the news and tips it promises. It must also be possible to build the main form without the pane, for cases such as tests where it is not wanted.

Right now TCenterPageView builds infoPane_ as a plain QLabel: a styled panel with word wrap and a translated placeholder text, set in Retranslate. TMainForm::ReloadInfoPage does nothing except log that the pane shows no web pages. So the news path ends at a log line. To fix that, the label needs to become a real pane widget that can load and show the chosen page. I'll put it in its own unit, TInfoPane, which owns its translated text through its own Retranslate and exposes ShowChosenPage.

A widget like this probably needs process-wide setup before QApplication exists. That is why I want the pane to be optional: TMainForm takes a withInfoPane flag and passes it through BuildPages into TCenterPageView. The pane is created only when the flag is set, and it keeps the same geometry at 16, 224. Because it can be absent, infoPane_ may be null. Retranslate has to guard for that, and ReloadInfoPage must check centerPage_->InfoPane() before calling ShowChosenPage. I still need to add that accessor and set infoPane_ to nullptr by default. Every caller that constructs TMainForm also has to be updated, and the real application should pass true.

For tests, QTEST_MAIN isn't enough, because PrepareInfoPane has to run before the QApplication is constructed. The main-form test therefore gets its own main that calls it first. Tests should pin down two things: a form built without the pane reloads and retranslates without crashing, and with the pane present, ReloadInfoPage reaches ShowChosenPage.